Closing the discovery dialog is awkward today. While discovery runs, it first tells me to stop discovery. I can override that, and then the dialog closes with the master still in discovery mode. It also always asks whether to discard my changes, even when I changed nothing. Closing should just work: if discovery is running it should be stopped, and I should be asked to confirm only when something would actually be lost. Also, when a command to the master fails, the warning should say why, in this dialog and in the command window, if a reason is known.

Right now `closeEvent` does nothing special when `closeAllowed` is already set. Otherwise, if `state` is anything other than Idle, it shows the "Bitte beenden Sie erst den Erkennungsmodus!" warning with Ok and Ignore, and Ok keeps the dialog open. After that it always asks the "Konfiguration verwerfen" question. If that question does not end in a refusal, it sets `closeAllowed` and closes. Choosing Ignore during discovery therefore closes the dialog without ever sending a stop, so the master stays in discovery mode. And the discard question appears even when the table is untouched.

To ask only when something would be lost, I need a way to tell whether the table has changed. I'll build a text snapshot of what "Übernehmen" would take over. For each row whose role is not RoleNotUsed, it holds the role, the colour name, id, name, x, y, z, offset and the flag checkboxes. I take it once at the end of `setModules` and compare it again on close. A reset of the master configuration (`configurationReset`) also counts as a change, because leaving would lose it. Comparing a snapshot is simpler and less fragile than tracking every edit signal of the table.

Instead of refusing, closing now drives the existing flow. Unless `closeAllowed` is set, I ignore the close event. In Discovering, I set a `closeAfterStop` flag and call `on_btnStartDiscovery_clicked`, which should send the stop command. When `commandResult` arrives in StopPending with success and the flag set, it clears the flag and calls `on_btnCancelDiscovery_clicked`. That path closes the dialog and hands a reset master its configuration back, so I don't duplicate that logic. In Idle I call the cancel handler directly. I still need to check that the cancel handler does not ask the discard question a second time, probably by its setting `closeAllowed` before it closes. If the stop fails, I clear the flag and show the warning, and the dialog stays open. In the other pending states, closing simply does nothing for now.

Failed commands need a reason. I'll add a `commandFailed` slot that stores the reason to show with the next failed `commandResult`. `warn` then builds its own QMessageBox, sets the reason as informative text and clears it. The end of `commandResult` clears it as well, so a reason never sticks to a later, unrelated warning. `CommandWin::commandResult` gets the same treatment. Whatever receives the failure from the master must emit this reason before the result, and that wiring still needs a look.

The header gets the snapshot helper, `initialSnapshot`, `closeAfterStop`, `failureReason` and the slot. A legend label explaining the row colours is expected by the test too, so the UI file changes alongside.

The tests should pin down the following. Closing an unchanged dialog during discovery asks no question, hides the dialog, and sends exactly "$PW,1," followed by "$PW,0,". After a name change, closing asks once: Cancel keeps the dialog open, and OK closes it while leaving the stored anchor name untouched. The only texts seen should be the two discard questions. In the command dialog, a failed send that came with a reason should show that reason in its warning.